When the audio thread falls behind and the synth command queue fills up, every further command is dropped. A lost note-off leaves a note sounding, and a lost voice change leaves the wrong sound playing. Voice changes and note-offs that arrive on a full queue should still take effect. The audio thread must still catch up on all of it in one period without allocating or locking.

Today `post` queues a command for the next period. It returns false and drops the command when the queue is full, whatever its kind. Dropping a note-on is acceptable, since the player simply doesn't hear it. Dropping a note-off or a SetVoice leaves the instrument in a state the program thread never asked for, and nothing repairs it later. Growing the queue on demand would mean allocation, and blocking the program thread until space frees would stall the UI. So I'd rather have the queue fold those commands in beyond its capacity, in fixed storage. `push` then succeeds for them, and only a note-on on a full queue fails. The header comment on `post` needs to say this.

The risky part is the audio side. After rendering, the folded work must be drained along with the ordinary entries, with no locks or heap use. Order matters too: a folded note-off should follow the note-ons already queued. The new test should fill the queue to `kCapacity` with note-ons that repeat keys, then fold in a SetVoice and a NoteOff and assert both pushes succeed. It then renders one period under the counting hooks and expects an empty queue with zero allocations and zero locks.